Controls need an OnResize event that fires when a control's size actually changes, through SetBounds, SetWidth or SetHeight. A move alone must not fire it. It has to work for windowless controls such as labels as well as windowed ones, so handlers can re-lay out content.

The test in Controls/NotificationsFollowStateChanges already uses a windowed probe and a windowless label. I want to add OnResize handlers to both and check that the handler runs only when width or height differ from the current values. A windowed control would probably learn about size changes from a size message. A windowless label has no window of its own, so relying on that message would miss it. The cleaner way is to compare the old and new extent in the common bounds-setting path that every setter probably goes through, and raise OnResize there. That covers both kinds of control the same way.

The edge cases are a SetBounds call that moves the control but keeps its size, and SetLeft alone. Neither should fire. The test pins this down: SetBounds(20, 20, 100, 50) on the probe and SetLeft(6) on the label leave both counters at zero. Then SetWidth(120) and SetHeight(22) give exactly one resize each. Afterwards the label goes back to bounds (5, 5, 40, 20), because the mouse checks that follow depend on where it sits. I still need to check that calling the handler cannot recurse when a handler itself resizes the control.